While a measurement is stopping, the Stopping flag is set by hand and cleared only when the next Start runs. A stop that returns early leaves recording and the protocol refusing work until a restart. A refused protocol entry also gives the user no message. The flag should hold only while a stop is in progress, including nested stop requests, and should clear reliably on every exit path.

Today Stopping is a plain global bool. StopMeasurement sets it to true, and the only place that sets it back to false is Button_StartClick. Every return path out of StopMeasurement that comes after it sets the flag and skips a new Start leaves it set. Recording and AddProtocolEntry then stay silently disabled. Tests have to reset the flag in their setup. I want the flag's lifetime tied to the stop itself. A RAII scope with a depth counter does that: the constructor increments the depth and sets the flag, and the destructor clears the flag only when the depth returns to zero. That way a stop requested again during a stop does not end the outer one early. I'll expose Stopping as a const bool reference so no code can assign it directly. In StopMeasurement I'll hold the scope in a std::optional and reset it right after MeasurementRunning goes false, before any pending warning dialog is shown.

Once the flag is set only by the scope, the Start and test-fixture resets can go. AddProtocolEntry should check HasData first, then refuse with a visible message while stopping. The automatic entry should skip quietly while stopping. The protocol button during playback should add an entry only when results exist. Tests should check that recording resumes after the scope ends. They should also check that a nested scope keeps the refusal in force, that exactly one message is shown, and that the same results are written once the outer scope ends.